Every estimation stage, the scale solver among them, sets the public run-counter fields on the run state directly to mark which run produced its part. That bookkeeping is easy to get wrong. Each stage should declare only that its part is being rewritten and then that it is done. The rule the OBJ command uses to decide whether centroids, rotation and scale form one complete transformation must stay exactly as it is.

At present SolveScaleAndTranslation clears state.scaleRun to 0 before computing M1 = lambdaMax / sumxx, then copies state.runCount into it. The centroid and rotation stages do the same with their own fields. Any stage could write a wrong number or forget the clearing, and nothing stops it. I am moving the counter and the stamps into the run state as private members. Stages then call Rewriting and Written with a TransformationPart. I keep the clear-before, stamp-after order because a failure inside Fp during the M1 computation must leave the scale part owned by no run.

HasCompleteTransformation keeps its meaning: the first stamp is nonzero and all three stamps are equal. The include paths also move, to base/fpcheck.h and text/numformat.h. Whatever code incremented runCount now has to call BeginRun, which still needs a look. A test should check three cases: a full run is complete, a run that stops before the scale part is not, and a fresh state is not.